Today the address index offers only a look-up that hashes the address itself. Its owner cannot reuse a hash it already worked out, cannot ask how many entries are held, and cannot tell beforehand whether growing the table would rehash it. The owner needs these so that several threads can look up addresses at once, and so that it knows ahead of time when the table would move.

Right now TAddressIndex::Find computes Hash(addr) on every call to a non-empty index and then probes from hash & mask until it finds an empty slot or a match. The header comment says only that the channel list's lock guards the index. The owner is being reworked so that readers can share access: the channel store, the position set and this index are each gaining a way to say whether a given size fits without moving storage. Probably the owner computes the hash once, before taking any lock. It then checks under a shared lock whether every structure already has room, and only takes the lock exclusively when something must grow. To support that, I am splitting Find into two. The existing signature becomes an inline wrapper that calls Hash, and a new overload takes the hash the caller already has. I am also adding a Count accessor and a HasRoomFor that compares CapacityFor(entries, slots_.size()) with the current size, so it answers exactly whether Reserve would leave slots_ alone. I am rewording the lock comment to match: look-ups only read, so they may overlap as long as nothing changes the table. I am also renaming RemoveSlot's parameter to gap, which says better what the index is.

The overload relies on the caller passing exactly Hash(addr); a different value silently misses. Find still returns kNoEntry when count_ is 0, before it forms a mask from an empty slots_. A test should check three things. First, both Find forms agree on hits and misses. Second, HasRoomFor(n) is true right after Reserve(n) and turns false once the table would need to grow. Third, concurrent look-ups on an unchanging table all return correct positions.